When the server is started on a non-loopback host without a users file, option parsing stops with the "needs --users" complaint before checking anything else. Someone who also passed --plain, a broken S3 bucket setting or bad fault shares only learns about those after fixing the users file. Those errors should be reported first.

Right now parseOptions checks for a missing usersFile on a non-loopback host right after the help early-return. That comes before the bucket checks (--root against --s3-endpoint, empty endpoint or bucket), the fault-share sum and the rule that --plain is only allowed on loopback. So a command line with several problems always fails on the users requirement first. The plain-on-non-loopback case is the worst: the fix it points to, adding a users file, still leaves a command that fails. I want the users requirement to be the last of these checks, placed right after the --plain check and before the state directory default is worked out.

The condition and the message text stay the same, and help still returns before any of it. I am rewording the comment so it says plainly that only this machine may reach a service where nobody can prove who signs in. I am not merging the two loopback checks. They guard different things and should keep their own messages.

Tests should pin down the new order. A non-loopback host with --plain and no --users should report the --plain error. A bad bucket setup on a non-loopback host without --users should report the bucket error. A non-loopback host with TLS and no --users should still get the "needs --users" message. Existing tests that expect the old order probably need a look.